When PR is certainly set at a block's entry, the SH4 translator calls out double-precision FPU ops such as FADD DRm,DRn to the interpreter, which is slow. Double arithmetic should run natively in SSE doubles, giving the same results as the interpreter, so FPU-heavy guest code stops paying for call-outs.

Today translate_fpu assumes single precision. When PR is certain, single_precision returns false and the op goes to its call-out handler. But SSE double arithmetic follows the same NaN and rounding rules as binary32, so double ops can be translated natively. A DRn is FRn (high word) plus FRn+1 (low word), and both words already sit in cached xmm registers. The direct approach is to pair them with movaps of the low word and then unpcklps the high word into lane 1. That gives a proper double in lane 0, which addsd can use. To split the result back, I move it into FRn+1 and take lane 1 into FRn with pshufd 0x55. I do the check when (op_modes() & 6) == 6, meaning PR is certain, and set modes_used when it holds. It comes before the single-precision guard logic. FSUB and FDIV take the operands reversed. FSQRT still tests FD.

In the kind-sequence table I pin FADD DR0,DR2 with PR set (1u<<19). It must load FR1 and FR0 into one pair and FR3 and FR2 into the other, do addsd, and store FR3 and FR2 back with their words in the right order. That catches any high/low swap. A differential program over the double ops, compared against the interpreter, covers the rest.